The manual screenshot test fixture starts and stops openbox itself and polls xprop to confirm it is running. Other X-based tests probably need the same window-manager setup. The X session helper should own starting the window manager and cleaning it up, so tests don't duplicate this logic.

Right now SetUp points a QProcess member `wm` at the XSession environment, starts openbox, and waits up to 10 seconds for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". TearDown terminates `wm` and waits for it. All of that belongs to the X session rather than to this fixture. Any other test that wants a managed display, for example one that exercises window state changes on the form, would have to copy it.

I'm moving this into XSession as `startWindowManager()`, which returns a bool, so the fixture only asserts on it and keeps the "openbox did not start" message. The fixture drops `wm` and the terminate/wait in TearDown. That means XSession needs to shut the window manager down itself, probably when the session is destroyed, and I still need to check that order against the X server's shutdown. The helper should keep the same readiness check, a window in the supporting-WM property, and not just process start. A test should pin down that startWindowManager fails when openbox is missing and succeeds once the WM check window appears.